The Qt message box and HTML view paint with colours fixed in the view code: navy panels, gold edges, and a purple-to-blue title strip. The program can't restyle them. Both should use the colours the program supplies through its runtime services, so the view holds no game-specific palette.

Right now MessageDialog takes only an owner, title, text and Kind. Its .cpp keeps file-local QColor constants for the panel, edge, strip ends, title text and body text, and its style sheet hard-codes the button backgrounds as rgb literals. The HTML view's style string has its hex colours baked in the same way. That ties the generic forms layer to one game's art.

I'll give the MessageDialog constructor a const Look& and keep a copy in a look_ member. paintEvent runs after construction, so it needs the colours then too. That means the header must include forms/runtime.h. QtHost passes rt_->services().look from both askOkCancel and showMessage. The toQColor helper moves into a shared header so the dialog can use it as well as the HTML view, which builds its style from the same Look. A test should set distinct panel, stripLeft and page colours, then grab the box and the page and check their pixels. Note that Color stores the red byte lowest, so 0x224466 comes out as rgb(0x66,0x44,0x22). The strip is a gradient, so its left end only approximately matches the colour set.